When a section name or a value in versions.ini is padded with blanks, such as "[ v ]" or "soad =  x y  ", the column given in a diagnostic should point at the first character of the trimmed name or value, not at a blank before it. Editors jump to that column, so a wrong column sends users to the wrong spot.

The tests already pin columns for unpadded input. For "[v]" the missing-vcradress error is at 1:2, just after the bracket. For an empty "moad=" the not-integer warning is at 3:6, just after the '='. A value-less "VcrAdress" line is reported at 2:10. None of them cover blanks. For "[ v ]" the name 'v' sits at column 3. For "  soad =  x y  " the value starts at column 11, and its text, once trimmed, is 'x y', with the inner blank kept. I suspect the column is taken from where the raw token starts, before trimming, so it points at a blank. I still need to check the parser's column logic and change it so the column follows the trim.

I will add one case to the error table for a padded section name and one to the warning table for a padded value. They should pin the exact line:column, and that the quoted text is trimmed at both ends but keeps its inner blanks. The empty-value cases have no character to point at. They should keep their current columns, and the existing cases will show whether they do.